A menu frame where a half-transparent picture is drawn stretched, and only its stretch changes from one frame to the next, is always redrawn whole. The changed-parts logic refuses to cut the frame whenever a stretched copy reaches a changed area, because drawn clipped it might sample differently from the whole copy. On the processor's renderer that fear does not hold, so a small growing puff costs a full-screen redraw. Such frames should be drawn only where they changed, and still read back exactly as the whole frame would.

In `changedParts`, after the changed boxes are turned into rects, every later command that reaches one of them must be a plain copy (`copiedBox`), drawn as triangles, or, where `addsUp`, added up on the processor. Anything else returns nullopt and the whole frame is drawn. A stretched, alpha-blended copy fits none of these, so a scene with a glow drawn at 0.7 alpha and scale 1.5, then at 1.75, falls back to the whole frame. The comment on `changedParts` says why: clipped, a stretched copy may sample differently.

On the processor's renderer, though, a stretched copy is scaled whole into scratch without blending, the same way one crossing the target's edge is, and then copied 1:1 with its blend. Any part of it therefore lands as the whole would. I'll express that as a predicate, `stretchesInScratch`. It requires a landed box, a copy that is not `oneToOne`, a box no wider or taller than the scratch limit, and a source inside the texture. I'll accept such copies only under `addsUp`, because that flag marks the processor renderer's shortcuts. The scratch limit is a local constant in `worthCutting`, so I'll move it to file scope and share it. A copy too large for scratch, or one sampling outside its texture, still forces the whole frame. I'll update the comment on `changedParts` to say this. The PARTS case in `runPlanned` probably needs a look too, so that the parts handed down stay within where the frame is drawn.

The test gets two scenes, `puff` and `puffGrown`. `menuFrame` draws the glow half-transparent and stretched by `puffScale` when it is above 0, then resets scale and alpha. The case should expect PARTS with a changed area of 30 * 30. It should note that a size drawn for the first time is stretched by the renderer rather than scaled once. The existing check then confirms the frame drawn in parts reads back as the whole one.